The in-window script chooser draws through a global main window and render device, not through the session's own render state. The chooser and the script-file prompt that falls back to it should draw into the session's render state. That keeps drawing tied to an explicit owner, not to process-wide globals.

Today chooseScriptFile opens the desktop dialog when platform::isFileDialogAvailable() says one exists. Otherwise it falls back to chooseInWindow, passing only the folder, the chooser kind and the clock. The chooser then draws through hidden global state. I am threading a RenderState through the chooser. ChooserScreen, forgetChooser, clearTextLayer, renderChooser and WindowActions will all take it, and the session owns render_. So chooseInWindow now needs a render argument, and this function has no way to provide one unless its own caller hands it in.

The simplest path is to add RenderState& beside the Clock& in chooseScriptFile's signature and its header comment, then forward it. The dialog branch ignores it. Looking up the session's state from here would just bring back the global I am removing. The only other change in this function is reformatting the ternary for the longer call. The current-directory save and restore stays as it is. Session::loadNamedOrChosenScript passes render_. Tests should pin down that the chooser still returns the picked path, or nothing on Escape, with the directory unchanged, when it is given an explicit render state.